The inspect text helpers (field and JSON-string escaping, ISO time, numbers) build their output as wide strings. The output should instead be UTF-8 byte strings, so text is produced directly in the form it is written out in. A value above the last Unicode code point should still come out as U+FFFD. The escaping tests need to follow the new output type.

Today AppendFieldText and AppendJsonString take a std::wstring to append to. The test starts each one with "<", appends the escaped form of each row's wide text, and compares with L"<" plus the expected wide field or JSON text. The helpers are moving to append UTF-8 into a std::string, so the test buffers become std::string. I keep the table of expected results in wide form, which stays readable and is shared with the other cases. I compare by turning the bytes back into wide text with encoding::WideFromBytes from encoding/WideText.h. That also checks that the bytes decode cleanly. The IsoTime and Numbers tests get the same treatment.

The out-of-range case only runs where wchar_t is 4 bytes, because only there can 0x110000 sit in one unit. I check that one against raw bytes rather than decoding, since what matters is the exact encoding of U+FFFD, EF BF BD. The literal is split after the escape so the "b" is not read as a hex digit. The field gives a, replacement, b, and the JSON adds surrounding quotes. The Escaping.h declarations and any callers that pass wide buffers probably need a look too.